Drawing a full-screen quad is copied verbatim in at least two places: the stencil-shadow darkening pass and the timeline's full-screen polygon command. Each copy pulls in GLU only for a 2D ortho projection. The wanted outcome is one shared way to cover the screen, with identical visual results and no GLU dependency in these files.

Right now `darken` in the shadow code sets up the quad by hand. It pushes and loads identity on the projection and modelview stacks and calls `gluOrtho2D(0, 1, 0, 1)`. It then emits a four-vertex `GL_TRIANGLE_STRIP` covering the unit square, pops both stacks and returns to `GL_MODELVIEW`. `glFullScreenPoly` repeats the same sequence. The only difference is that it pops projection before modelview instead of the reverse. Both orders restore the stacks correctly, but keeping two copies invites drift. GLU is included in this file only for that one ortho call.

I plan to move the sequence into a `drawScreenQuad()` helper in a new `render/screen_quad.h` and call it from both places. Each call site keeps its own state around the call: stencil func/op, blending and the depth-test toggle here; colour, depth mask and texturing in the timeline command. That makes the helper purely geometry plus matrix handling. I can then drop the `<GL/glu.h>` include here and in the timeline file. Inside the helper I can build the ortho projection without GLU, for example with `glOrtho` or an explicit matrix.

Other users of gluOrtho2D or hand-written quads probably exist and still need a look. A test should pin down three things. The quad covers the whole viewport. Both matrix stacks come back unchanged. The matrix mode ends as `GL_MODELVIEW`, because the callers rely on that.